The cloud sync reaches the attached controller through two adapters. One receives the sync client's reports. The other receives reports from the idea sync passes, and it is a separately defined host object. It keeps its own reference to the same controller and is handed a preview-render callback when it is built. That split adds an extra layer and a second place to keep in step for one controller. I want one object to act as the controller's host for both the client and the sync passes, with no change in behaviour. Notices must still never block, and idea previews must still render through the controller.

Right now `CloudSync::ControllerHost` implements `ICloudSyncHost` and forwards login and JSON-sync-complete calls to the `ITDController`. For the sync passes it also owns a `ControllerSyncHost` member, built from the same controller and a lambda that calls the static `ITDController::RenderPreviewForIdea`. `SyncHost()` returns that member. So two objects wrap one controller, and a callback is threaded through just to reach a static function. Folding `IIdeaSyncHost` into `ControllerHost` removes the indirection. `SyncHost()` can then return `*this`, and the include of `ControllerSyncHost.h` goes away.

I'd rather do this than keep the member and tidy its constructor. The adapter holds no state beyond the controller reference, and `ControllerHost` already holds that reference. The preview callback is only ever a static call, so a direct override is clearer than a lambda. The forwarding has to match what the old adapter did. I still need to compare each method against `ControllerSyncHost` before I drop the dependency.

Several details need care. `SyncType` is cast straight to `ITDController::IdeaSyncType` in both `OnIdeaSyncBegin` and `OnIdeaSyncEnd`, so the two enums' values must line up. I should check that. `ShowNotice` goes through `ShowMessageBox` with a warning icon and an empty callback, because notices must not wait for the user. `TranscodeFile` on the controller takes a non-const `juce::File&`, so I copy the const destination into a local before passing it. `GetOpenIdeaUuid` has to return `juce::Uuid::null()` whenever `GetIdeaUuid` is not `Ok`, rather than a half-filled value. The other methods (`DuplicateIdea`, `IsIdeaLoaded`, `HasModelChanged`, `IsRenderingPreview` and `WaitForPreviewRenderCompletion`) forward as they are.

Other parts of the project probably need attention. If nothing else uses `ControllerSyncHost`, its files and build entries can go, but I need to search for other users first. Tests that built `ControllerSyncHost` directly would need to move to the host returned by `SyncHost()`. A test should check five things. Each `IIdeaSyncHost` call should reach the matching controller method. Begin and end should carry the right sync type. `GetOpenIdeaUuid` should return a null uuid when no idea is open. `ShowNotice` should return without a user response, and `SyncHost()` should hand back the same object that serves the client.